Reading one page out of a multi-page file takes more memory than the page needs. The read buffer grows larger than the page's own size. With big pages, and with other work cutting peak memory during long albums and slide shows, each page read should hold only its own bytes.

Right now readPage works out the page's byte range from the offsets table. It seeks to start and assigns file.read(end - start) to a QByteArray. The size-taking QIODevice::read grows its own buffer as it reads. The peak can be larger than the page, and the result may keep that spare capacity. It then checks bytes.size() against end - start. This matters because the rest of this work reduces colour pages as their rows are read, so a bloated byte buffer would undercut it.

My plan is to allocate the QByteArray at exactly end - start with Qt::Uninitialized. Then I read into bytes.data() with the pointer-and-length overload, and check that the count returned equals bytes.size(). A failed seek or a short read still gives the same "cannot be read" failure with file.errorString(). The last page, whose end is file.size(), needs no special case. A test should read each page of a multi-page file and get its exact bytes. A truncated file should report the failure.